Opening a publisher's report and leaving it without typing a remark still alters the sheet: showing a month that has no remark claims an entry in the remark table. Those entries are never freed, so simply browsing reports fills the table. Looking must leave the sheet as it was, and an entry should be used only when a remark is actually stored. Separately, a stored remark whose bytes the code page cannot show should survive untouched, and the user should be warned once before editing it loses them.

Today `ReadMonthRemark` calls `ReadRemark` with reservation enabled when the month has no remark and this dialog has not yet reserved an entry for it. It records the new entry in `reservedEntries_` so that showing the month again does not take another entry. It also shows the no-room message when the table is full. That bookkeeping only limits the damage, because a dialog that is merely opened on a month without a remark still grows the table. I want reading to be pure. `ReadRemark` should run in look-only mode, and `remarkNumber_` should be 0 unless this dialog already took an entry for the month, which `takenEntries_` tracks. The taking moves to a store step that probably calls the new `StoreMonthRemark` when the remarks field closes. A blank or blank-led text then takes nothing, and the table-full notice appears only when a store actually fails.

I now keep the table's bytes in `remarkBytes_` so that an unchanged remark is written back byte for byte, not round-tripped through Unicode. Bytes the code page leaves undefined display as U+FFFD and cannot be recovered from the text shown. `RemarkEdited` therefore checks `TextCodec::undefinedBytes` and reports true once per shown month, so the dialog can refocus the field after the warning. `undefinedBytesTold_` resets on each read.

Separately, `ShowFields` runs only for the report month and at construction, so a late month can show fields for a different status. I move it and the `pioneerFlag_` read into `LoadMonth`. Tests should pin down three things. Opening and closing leaves `remarkCount` unchanged. A typed remark takes exactly one entry, and retyping it reuses that entry. An untouched remark with undefined bytes is stored unchanged.